On the cashbook transactions screen, the Cheque and Consolidate buttons do nothing. They are created with no action, and the startup loop turns them off together with the other commands that are not built yet. A user who selects a cashbook row cannot print or record a cheque for it from this screen. Both commands should do their job from the transactions screen now that a cheque window and a consolidate screen exist.

In the frmTransactions constructor, cmdCheque and cmdConsolidate are created through addButton with an empty handler. They are also in the list of buttons disabled "until then". cmdConsolidate is hidden as well. I am giving each one a lambda. Cheque calls frmCheque::ForCashbookRow with DeepestGrid(), so the cheque is taken from the row in whichever detail level the user has drilled into, not the top grid. It also passes ShowReceipts == 0, because the cheque flow probably needs to know whether it is on the payments side. Consolidate calls frmConsolidate::ForCashbook(this). I am taking both buttons out of the disable list. I leave the existing hide() on cmdConsolidate in place, so Consolidate stays invisible unless other code shows it. Search, Print, Help and the others stay disabled.

The code gives the alternative of opening the cheque window by name through the window registry or the OpenCheque command. Calling the screen's own static entry points keeps the row and receipts context typed and local. That means the two headers have to be included. Cases to check: an empty grid or no current row when Cheque is clicked, and the receipts view. A test should pin that cmdCheque is enabled, that clicking it on a payment row opens the cheque screen with that row's details, and what happens with receipts showing.